The messages command cannot produce summary statistics today. Users want a `--stats` option on `messages` that reports counts rather than the full message listing. Passing this option to any other command should be rejected with a clear usage error, not silently ignored.

Right now ParseArguments recognises boolean switches such as `--json` by exact string match, sets a field on the result, and continues the loop. Any flag it does not know probably falls through to being treated as a file or an unknown-option error. CheckFiles is where per-command usage errors are gathered: options refuses files, and other commands have their own rules. So I add a `stats` field to CliArguments, probably defaulting to false. It gets set the same way `--json` is, which keeps parsing uniform.

The command restriction belongs in CheckFiles and not in the parser loop, because the command may not be known when the flag is seen. I put it first, so it wins over the file checks. The error reads "选项 --stats 只用于 messages". The messages handler also needs to honour the field, and the help text needs a mention. Tests should check that `messages --stats` parses with stats true, that `options --stats` and the other commands return that exact error, and that the flag works in any position.